On desktops that let the user choose the key for a global shortcut, such as KDE, the portal accepts the computer-use kill switch but binds it to no key. Nothing tests what the panel does then. The wanted behaviour needs a test. The panel must not claim a global kill switch before the desktop answers. Once the desktop answers, it must tell the user the switch works only while the panel has the keyboard. The keyless portal session must be let go, and the panel's own keys, such as Escape, must still end an armed session.

Today there is one kill-switch test, `EndsAnArmedSessionAndIsReleasedWithIt`, written as a plain `TEST`. It builds everything inline: the fake `test::PortalDesktop`, a `ManualMainQueue`, the `GlobalShortcutsPortal` on the desktop's bus, the `PortalKillSwitch`, a fake clock and background work, a `FakeBackend` listing one app, the controller and the HUD model. It waits through a local `until` lambda that drains the queue while GLib's loop runs, and it always reports "the desktop's answer" when a wait fails. A second scenario would have to copy all of that setup.

The case I need is the desktop answering the bind without a key. The fake desktop needs a way to act like KDE here, and I am assuming it has or gets one, called `bindNothing`. The panel then has to fall back. It should show the `kLocalKillSwitchOnly` notice and report no global kill switch through `globalKillSwitchInstalled`. The portal session should be released because it is useless, and `handleLocalKey` with Escape should still disarm. Whether the model and the kill switch already do all this, or whether that needs work elsewhere, still needs a look. This file only pins the behaviour down.

Rather than copy the setup, I'll turn the test into a `PortalKillSwitchTest` fixture. Members are initialised in the order they are declared. The desktop comes before the portal, which is built from `desktop.address()`, and the portal comes before `keys`. The controller goes last, as a shared pointer created in `SetUp`, so it is destroyed first, before the queue, clock and work it uses. `SetUp` checks that the desktop is ready and waits for `keys.available()`. Then it sets `work.immediate` and creates the controller with the Editor app. `until` becomes a member that returns an `AssertionResult` and takes an optional description, so each wait names what it was waiting for. A `panel()` helper builds the model with the 500 argument, refreshes the apps and drains the queue. The new test needs to turn on the keyless mode before the panel exists, so creating the panel stays out of `SetUp`. The existing test keeps its body and just calls `panel()`.

The timing in the new test matters. Right after the panel is made, the notice must still be empty, because nothing is known before the desktop answers. An eager "local only" warning would be just as wrong as a false global claim. After `armSelected` and a drain, the controller must be armed. The notice only shows up once the desktop's reply comes through the main loop, so I wait for it instead of checking at once. I attach `desktop.log()` to the waits so a failure shows what the desktop saw.

After that, the test checks the notice text exactly and checks that no global switch is installed. It then waits for `desktop.sessions()` to empty, because the keyless session has to be let go rather than kept open. Last, it sends Escape without Control to `handleLocalKey`. That call must report the key as handled, and after a drain the controller must no longer be armed. This proves the panel's own keys still stop the session when the desktop gives no key.

The existing test's checks stay as they were. That means no notice when the desktop binds the key, and two rounds of arm, press and release, with the closed-session count matching the round. A failing assertion in `SetUp` stops each test before its body runs, which is what I want when the portal is never offered.